A port in the GUI can only be a local serial device or a COMn slot today. Users with nodes behind a network port server want to type a server address, plain or TLS, into the device field of the port form. It should be stored as given, and the form should label it as a port server. An address that asks for certificates on a plain connection should be refused with a message that points to the secure form, and the saved setting should stay as it was.

The port form takes a device path in txtDevice. On confirm it writes COMn=device to the Puertos section of the settings and shows a caption in lbDevice. Today the only check is for an empty device, which gets a message. The driver side is gaining network addresses (tcp://, rfc2217://, and their +tls forms with ca, pin, cert and key options), and the CLI is being taught them too. The GUI form has to follow. When an address is confirmed it should go through the same address parser the driver uses, so the form and the driver never disagree about what counts as valid. A parse error is shown as the message instead of being saved. A good address is stored verbatim, certificate query included, because the driver needs those files at connect time. The caption, though, should name it the way the driver does, without the query, and add "servidor de puertos host:port", since paths to key files add nothing useful to a label.

The test pins down several things. A valid rfc2217+tls address with ca raises no message and makes ZTK90's qtPort() report remote(). It also yields the exact caption and the exact settings line. Then tcp:// with ca= must produce exactly one message, and its text must mention tcp+tls://. The previous setting must still be there byte for byte. Whether the refusal wording actually names tcp+tls:// still needs a check in the parser.